Today only single files can be moved to the trash, and the Windows side has nothing for whole folders. Users want to trash a scanned folder with everything in it. It must refuse if the folder is gone, has been replaced, or had entries added or removed since the scan started.

Right now this Windows platform file only offers moveToTrash for a FoundFile. That function checks the file against the scan and then hands it to recyclebin::moveToRecycleBin. Folder-level trashing is arriving elsewhere: the POSIX side gains a compareFolder check, and the confirmation text gains folder counts. So Windows needs a matching entry point that takes a path and the scan start time. The Recycle Bin already takes a directory whole, so nothing has to be walked. A Vanished result should cover a path that neither exists nor is a dangling link. A symbolic link, a junction or a non-directory should give Changed. I have to check isJunction explicitly, because recycling a junction would recycle something other than the folder the scan went through.

To tell whether the folder changed, I use the folder's own lastModified compared against scanStarted. That is the same rule compareFolder uses. It catches entries added, removed or renamed directly inside the folder. If the recycle call fails, the reason it gives is returned as Refused. The POSIX test covers four cases: a folder left as scanned, one with an added entry, one swapped for a link and one swapped for a file. A Windows counterpart should probably check the same cases, with a junction in place of the link.